The validator's core currently invents resource values. Any URI a plug-in reads either gets a made-up value or is missing, at random. That means a plug-in cannot be exercised against the data it will really see. I want to hand the validator a JSON file of resources, keyed by URI, with values. It should also accept a development-host scenario file that has a "resources" member. The core should then hold exactly those resources, and every other URI should answer "Not found". The file needs simple ${NAME} substitution so one file can serve several setups. A bad file should be reported before any test runs.

Today each test context builds its ValidatorCore and stops. When the core first meets a URI in storeValue, it makes up a value with a 60% chance, from the synthesizer or an empty object, and otherwise leaves the URI absent. Resource-change events also fill their "data" with synth.plausibleResource. Nothing lets a user pin the store's contents. I will add a shared readResourceFile that both the parent and each test context can call. The parent calls it once up front and exits with the usage status on error. Each child then loads it in the TestContext constructor, because the child is a separate process that gets --resources and --var forwarded.

The reader slurps the file and applies each variable by replacing every ${NAME} occurrence. After each replacement it resumes the search just past the inserted value, so a value that contains its own placeholder cannot loop. It then parses JSON with a new parseJson. If the document has a "resources" member it uses that; otherwise it uses the whole document. It rejects anything that is not an object. URIs without a leading slash get one added, and an empty key stays as it is. After loading, the context calls closeStore. This is an atomic flag, so storeValue stops inventing values and unknown URIs come back empty. I am not pre-populating everything and keeping random filling, because the stated goal is that other URIs are "Not found". In a child, a read failure only becomes a note on the channel, since the parent has already validated the file.

Resource-change events should carry the held value most of the time, 60% via rng.chance, so they stay consistent with the store. That needs a locked resource() lookup on the core. Tests should pin down several things: a scenario file versus a plain object, substitution with repeated and self-referencing values, slash normalisation, and a closed store returning nothing for unknown URIs. Non-object and unparseable files should fail in the parent.